The game ignores the key bindings the player saves. Every start, `lire_clavier` resets the controls to a fixed built-in set, so changes made in the keyboard configuration dialog are lost. The saved bindings in data/clavier should be loaded at startup. Any entry that is missing or unusable should keep its default binding.

Right now `lire_clavier` assigns a hard-coded list of eight key codes to `touches` and never reads the saved file. Whatever the key dialog writes is therefore thrown away at the next start. I want to read data/clavier through the usual `Save_Fichier` and `lire_fichier` path with the `CLE_CLAVIER` key, so it is handled like the other stored files. I'll split it into lines with `decouper`. Before reading, I'll fill in the defaults through a `touches_par_defaut` helper, which means the literal list moves there. That way a short or empty file still leaves working controls.

Each line is trimmed and parsed as an unsigned decimal number. It is accepted only if it parses, is above zero and fits in 16 bits. Otherwise that slot keeps its default, and any lines beyond the number of bindings are ignored. Tests should cover a missing file, a file with too few lines, zero, non-numeric text, a value above 0xFFFF and extra lines. The dialog's save format probably needs checking so it writes one decimal code per line in this same order.